The estimate of how much memory decoding a picture holds at once is too low for some PNGs. A non-interlaced PNG is counted as streaming, so it holds nothing beyond a few rows. But a PNG that carries an EXIF block may need to be turned, and turning it means the whole picture is held in memory. Such files should be counted at their full size, so the estimate is never lower than what decoding really uses.

Today HeldBytesWhileDecoding reads the PNG header, takes width and height, refuses the picture if PictureSizeAllowed says no, and then looks only at the interlace byte, head[28]. A nonzero byte means w*h*3, and zero means 0. The function's stated rule is that the estimate may be too high but never too low. That rule breaks for a non-interlaced PNG with an eXIf chunk, because an orientation in it makes the decoder collect the whole picture before turning it. I would rather not parse the EXIF orientation itself. Any eXIf chunk counts as "may turn", which leans toward overestimating, as the function intends.

The plan is to walk the chunk list from offset 33, which is right after the IHDR chunk. For each chunk I read the 4-byte length and the 4-byte type. Reaching IDAT or IEND means no eXIf came before the data, so the answer stays 0. Finding eXIf means w*h*3. Otherwise I skip ahead by 12 plus the length. If a seek or read fails, I return 0, on the reasoning that the decoder fails on that file too. A length field of up to 4 bytes fits easily in qint64. The comparisons need std::memcmp, so the file needs <cstring>. The comment above the function should say that EXIF can also force holding the whole picture. Tests should cover a plain PNG (0), an interlaced PNG, a PNG with eXIf before IDAT (full size), a PNG with eXIf after IDAT (0), and a truncated chunk list.